The player's settings can choose a scale mode and a renderer, but there is no way to say how the scaled picture is filtered. The start-prompt hints also cannot be turned off. A player should be able to pick "auto", "sharp" or "smooth" scaling and switch the hints off, and both settings should apply when a run starts.

Today `PlayerRun::prepare` reads the running settings for `scale` and `renderer`. It parses each name and, when the parse succeeds, applies it through the media layer. It does this before the early return for replays, so those choices govern a replay too. I want the filter to work the same way: parse `running_->filter` and apply it only if the name is known, placed before the replay check. That way an unknown or empty value leaves the default, which is Auto. Auto keeps whole multiples sharp and smooths fractional sizes.

Hints are different because they belong to the game, not to media. `started` gets the game, but only as const, and turning hints on or off means calling a mutating setter. So the signature changes to take `Game&` in both the header and here. `running_` is optional, so I guard the hints call on it and leave the game's default, hints on, when there are no settings. The call goes before the replays check so it runs whether or not replays are kept. A test should check that a sharp or smooth setting reaches `scaleFilter()` and that a bad filter name leaves Auto.